The time-left estimate on the search's progress line stays too wide late in a run. Today its range is the span of three readings: the guesses taken as they are, the guesses corrected by the finished events, and the lowest and highest ratios of the closed blocks. Each reading is wide, and the extreme block ratios never narrow however many blocks close, so even past half way the upper end can sit well above the true remainder. Once enough work has finished, the range should tighten around the actual rate, staying under about twice the truth from half way on while still holding the truth.

Today `calls_left` claims nothing until `min_finished_events` events and `min_blocks` blocks have finished. After that it takes the minimum and maximum of three readings. The first is the guesses at face value, give or take two standard deviations of the guesses. The second is r times the guesses ahead, give or take two per-event standard deviations about r. The third is `low_ratio` and `high_ratio` over the closed blocks. Those block extremes were added to hold the drift along the walk's order. But a min and max only ever widen: one stray early block fixes an end of the range for the rest of the run. The guess-at-its-word reading has the same stubbornness. So the range never gets narrow late in the search, and that is exactly when the remaining work is small.

Once several blocks have closed, I want to treat them as samples: the blocks ahead are more blocks like those behind. I will keep a running sum and sum of squares of the closed blocks' ratios in `LeftTally`, next to the min and max. From these I get a mean and a sample standard deviation s. The mean behind is uncertain by s over the square root of the number of closed blocks. The blocks ahead, of which there are about the guesses ahead divided by `block_size` and at least one, average with a stray of s over the square root of that count. I take three standard deviations of the combination.

For the centre I use both r over all events and the mean of block ratios, and span between them. A single event hugely over-guessed drags r down badly but moves the block mean only as one block among many; the reverse can happen too, so spanning both is safer than picking one. Drift along the order still shows up, because it spreads the block ratios and widens s. I switch to this reading only at a new `blocks_to_trust` of 8, since the variance needs n − 1 > 0 and is meaningless with very few blocks; before that the old three-reading span stays. I also require `block_size` > 0, since the number of blocks ahead divides by it. `known` has to be set before the early return, and both ends are clamped at zero. The header comment needs rewording to describe both regimes.

For tests, the range check should add that from half way on the upper end is at most twice the truth. A new unit test should build seven blocks at ratio 1.3 and then an eighth. It checks that the range holds 1.3 times the guesses ahead, stays within ±20%, and is narrower than with seven blocks. Then one wildly over-guessed event followed by many normal ones should not push the range off 1.3. The existing highest-block-ratio test should now be described as applying while few blocks have closed.